The game-constant test only checks that a constant can use an earlier one and that an empty value gives 0. It says nothing about definition order: a value naming a constant defined later, or a name that is no constant at all. Those cases should be pinned down. Such a name should read as an unset variable of the temporary instance the value runs on, and so give 0, with no error raised. That holds both when a game constant is defined and when a constant expression is evaluated on its own.

Right now the test defines SIZE, TWICE and EMPTY, then checks TWICE is 64 and EMPTY is 0, and that "1st" is refused without setting the error flag. What it doesn't say is what happens when a value names a constant that comes later, or a plain identifier. As I understand it, a game constant's text runs on a temporary instance. So an unknown name probably resolves as an unset variable of that instance and reads as 0 instead of failing. That is worth stating so a later change to how unset variables behave doesn't quietly break constant loading.

I'll make the test table-driven, with name, text and expected value in each row. Every row gets defined first, then every row is checked, with the name streamed into each expectation so a failure says which constant it was. The new rows are B = "A + 1" defined before A, so A reads as 0 and B is 1. Then A = "2" itself, and C = "hello", which gives 0. The final value check matters: B must still be 1 even though A is defined as 2 afterwards. That shows the value is fixed when the constant is defined, not looked up again later. I'll keep the "1st" refusal and the no-error-flag check. I'll also add a direct Code_Constant_Evaluate of "hello * 3 + 1", expecting 1, so evaluation outside the define path is covered too. I'm renaming the test to mention order.